The step scheduler now has an undo step next to the run's own steps. Pressing Stop (Command4 toggle) must leave it alone, exactly as it already leaves NextDirectory (Timer5) alone. Stop should disable and disarm only the seven run steps, so stopping a run never cancels or blocks an undo that is enabled or pending. The run-controller tests should check this. Their trailing comments should also be aligned consistently again.

The test StopDisablesAndDisarmsSevenStepsButNeverNextDirectory starts a run and toggles it to Stop. It then loops over every step up to kStepCount and expects each one to be disabled and disarmed, except Step::Timer5, which must stay enabled and armed. Step::undo now sits in that same enumeration. The test would therefore demand that Stop disables and disarms undo too. That is wrong: undo is not one of the seven run steps, and Stop should not reach into it. I widen the untouched condition to Step::Timer5 or Step::undo. The test's name and the "seven steps" claim stay true, and the header comment on the Continue/Stop toggle still describes the behaviour.

I considered another route: exclude undo from the loop, or stop the loop before it. I decided against it, because then nothing would check that undo is left in its prior state. Keeping undo inside the loop and expecting it enabled and armed pins down that ToggleRun really leaves it alone. The same holds if the step order changes later. The controller's stop path probably walks an explicit list of the seven steps. If it does, undo is already untouched, and I still need to confirm that in ToggleRun. If it instead walks every step and skips only NextDirectory, it needs the same exclusion for undo.

The other two tests only need their trailing comments realigned to the column the formatter expects: the stop-and-continue test and the one about a page taken before Stop. Their logic stays as it is.